The sample cars are described in several places, and each place loops over a hard-coded count of two. The car table, the model files, the menu car lists and the eye-height calculation should all come from one shared definition. That way, adding or changing a car does not need matching edits in several files, which could otherwise drift apart.

Right now eye_height loops over car 0 and 1 with a literal bound of 2. For each car it calls sample_menu_car_lst, reads a little-endian int16 at offset 178 + (ds::eye_height - ds::units_metric), and keeps the largest value. The car list used to be a two-element SAMPLE_MENU_CARS array in the menu code, and the course-file and menu loops also hard-code 2. I am moving the cars into a shared SAMPLE_CARS table in sample/sample_cars.h. Each entry carries a name, code, body colour, model and drive data.

In this file I only include that header and bound the loop by int(SAMPLE_CARS.size()). I keep the integer index because sample_menu_car_lst still takes an int car, and I do not switch to a range-for here. If the count were left at 2 and the table grew, the eye height would quietly ignore the new cars. A test should check that eye_height equals the maximum over every entry in SAMPLE_CARS, including any car added beyond the first two.